There is no way to test how the engine behaves when a set-aside file cannot be opened, for example because the person may not read it. Mirror's path-level file reads call the operating system directly, so a test cannot make an open fail. The wanted outcome is that these reads can be made to refuse an open. Tests can then cover set-aside files the engine cannot read and check which trashes still get held back.

Today `Mirror::open_file` opens the parent and then calls `open_file_at`, which reaches `::openat` without going through the mirror's `FileCalls`. The durable commits and identity reads already go through `calls_`, so a test can swap those out. The path-level open cannot be swapped, and faking EACCES would mean changing real permissions, which does not work when tests run as root. I am adding `openat` as a virtual method on `FileCalls` and routing this open through it. I am not adding a separate hook just for this. A failing open should reach `open_regular_at` in the same way as a real one: -1 with errno set, turned into `FileError::os(errno)`.

I am giving `open_regular_at` a `FileCalls&` parameter that defaults to `system_file_calls()`, so its other callers stay as they are. `open_file` now calls it directly with `O_RDONLY`, mode 0 and `*calls_`. I still need to check that `open_file_at` adds nothing beyond that. The default `openat` in the system calls needs a definition, and the class comment needs updating. The set-aside cases should gain an `unreadable` flag that uses a `FileCalls` whose every `openat` returns EACCES. The tests should then fix whether d, e, and d without a hash are still held back when the content cannot be read.